The benchmark helper that should pick a search returning roughly 5,000 animals does not do so on the demo stock. Its right-tattoo prefix candidates match far too many or far too few animals, so the benchmark measures an unrepresentative result size. It should instead select a realistic search near 5,000 animals, so that timings mean something.

Right now boxesFor5000 loops over short prefixes such as "1", "2", "A", "B", "11" and "A1". For each one it sets tatoRechts, runs search.run, and keeps the search whose non-zero count is closest to 5000. On the demo data the right tattoo probably does not break the stock into groups of useful size. That would explain why none of these prefixes lands near 5000.

I plan to search on the left tattoo, tatoLinks, instead. I will use date-like prefixes such as "3.1", "8.1", "10.1", "11.1" and "12.1". These appear to pick out the litters of one month across the years. I expect "3.1", the March litters from 2010 to 2019, to give about 4,600 animals, which is the closest to the target. The way the best prefix is chosen stays the same: counts of zero are skipped and the smallest absolute difference wins. The comment needs updating to say it is the left tattoo and to give the expected count. It is worth checking that the demo data generator really makes left tattoos in this dotted form. If every candidate returns zero, the default empty boxes come back, and the function's code after this point still needs a look to see how it handles that.